When a video is streamed, the segmenter reads its 33-bit time stamps as the time nearest the segment's target. That breaks on the last segment, which runs to the video's end with a target far past any real time. Its packets can then be read as belonging to the wrong 26½-hour wrap, so the segment is cut wrongly and does not carry everything to the end. Long videos, where the stream's time stamps wrap, are hit too. Every segment, the last one included, should pass its packets through correctly up to the video's end, even across the PTS wrap.

Today `unwrap` takes a raw 33-bit PTS and picks, of all the times it could stand for, the one nearest `_targetPts`. That assumes the target sits within about half a wrap of the real stream time. That holds for a normal 10 s segment. It fails for the last segment, whose target is set far beyond any video. Its time stamps get unwrapped toward that distant target rather than toward where the stream actually is. Then `_keyframePts` and `isDone` compare against nonsense.

The stream's own time stamps are a better guide than the target, because the streams move on together. I will unwrap each PTS toward the last unwrapped one, `_pts`, once `_havePts` is set. Before the first PTS there is nothing to anchor to, so the caller has to say where the stream starts. I'll add `setStartMs`, which stores `_startPts`, and share the ms-to-PTS conversion with `setTargetMs` through a small `toPts` helper that clamps negatives to 0 as before. `StreamContext::start` then has to call `setStartMs` with the start time plus the transcoder's time stamp delay, because the stamps run ahead of the video time by that delay. The wrap rule itself stays the same: subtract a wrap when the candidate lies more than half a wrap above the anchor and is at least one wrap, and add one when it lies more than half a wrap below.

The existing long-video test needs `setStartMs` now, since a target alone no longer anchors the first frame. The new test should feed frames from a start time to an end with the far target, once well inside the first wrap (up to 13 h) and once starting just before the wrap and running to 27 h. It should pin down that everything is passed through. A test that only reads the top PTS bit still works with a start of 0, because a time below one wrap is never moved down.